The multi-process archive test force-kills its worker processes with a POSIX signal call written inline in the test. That ties the test to POSIX and duplicates logic other tests probably need. The process-ending behaviour should live in one shared place, and the test should keep ending workers reliably, stopped ones included.

Today, Worker::killNow in this test checks that the QProcess is running and has a positive processId, sends SIGKILL through ::kill, and then waits up to 5000 ms for it to finish. The comment notes two reasons for doing it this way: SIGKILL also ends a stopped process, and a pid of 0 must never be used because that would signal the whole process group. Those rules are subtle and platform-specific, and they sit inside one test file together with the csignal include. Any other test that stops or kills workers would have to copy them.

I'll move this into a small shared helper header for tests, ProcessControl, and make killNow call ProcessControl::end on the process. The test then drops its csignal include. The helper has to keep the same guarantees: it does nothing when the process is not running, it never targets pid 0, it ends stopped processes, and it waits for the exit. The helper itself and its build wiring still need checking. The existing tests around dying and locked workers should keep passing, and they are what shows the guarantees still hold.